The "statement word is a macro" diagnostic is worded and matched in two places: once as a warning, once as an error in the statement checks. Both must always say the same thing about the same macro, and both must match the macro name the way NASM does, with case ignored for %idefine and %imacro.

Today this warning finds the macro with an inline test: when icase is set it compares the name and the word after lowercasing both, and otherwise it compares them exactly. It then builds its own message with quoted, num and lowerme, and adds the rename advice through c.say. The statement-error path in not_its_own repeats the same match and the same text word for word, only through c.error with a status. Two copies will drift. I am giving the match one home in calls(d, w) and the message and advice one home in tell_macro. Its `what` argument is an int so that a wname and a negated error status can both go in, which is why I pass static_cast<int>(wname::statement_macro) here.

The told flag still keeps it to one report per macro, and the last matching def still wins. I need to look at whether tell_macro sends the advice note only when the warning itself is told. The new test checks that a silenced warning leaves none of its notes behind, alone or after another diagnostic.